Every medra-cli subcommand currently starts a full GUI application on an offscreen platform. That is only needed by the commands that lay out text or draw, such as reports and charts. Commands like export, create-db and sample-data pay for it anyway. They should start quicker, while the drawing commands keep working with no screen.

Today main() always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication before it looks at the arguments. The reason is that reports need fonts. Each command registers itself from its own file through registerCommand, so the right place to say whether a command needs a GUI is the Command struct. A hardcoded list of names in main would break the rule that adding a command touches no list. I'll add a draws flag that defaults to true. Any command that says nothing keeps today's behaviour, and only the plain data commands opt out by passing false.

To keep the brace-initialised registrations compiling with or without the extra value, I'm giving Command a constructor that takes name, usage, run and a defaulted draws, plus a Run alias for the std::function. main then looks up argv[1] in commands() before any application exists. For an unknown or missing name it still builds a QApplication, so the usage path works as before. A test should check that an unflagged command reports draws as true.